In the command-line import, a signal (SIGINT, SIGTERM or SIGHUP) that arrives while the database connection is opening, or soon after, does not stop the import cleanly. The embedded database engine installs its own handlers when it first attaches, and those handlers can end the connection in the middle of a row. A signal should stop the import after the row in progress, and a second signal should end it at once.

Today `ejecutar` calls `datos.Conectar()` first and only then installs `alInterrumpir` for SIGINT, SIGTERM and SIGHUP with `std::signal`. The comment explains the order: the embedded engine sets its own handlers when it starts, so ours have to come after it. That leaves a window during the connect when a signal reaches the engine's handler instead of ours. It also means the engine's shutdown-on-signal logic may still be registered somewhere even after we overwrite the handlers. Just moving `std::signal` before `Conectar` would not help, because the engine replaces the handlers at the first attach.

I'll put the handling in a small Firebird helper, `qd::fb::Apagado`. `tomarControl(alInterrumpir)` runs before connecting: it installs our handler and refuses the engine's own shutdown on a signal. `restaurarManejadores()` runs after the connect succeeds and puts our handlers back where the engine replaced them. `interrumpido` is still reset beforehand. The "a second signal ends at once" behaviour lives in `alInterrumpir`, which is probably worth checking. If `Conectar` fails we still return `kFallo`, and the handlers stay ours, which is fine. A test should send a signal during and after the connect and confirm that the row in progress finishes and the connection stays open.